The VPD routines report failure with a return value (1 when an item runs past the walked bytes, when the image has no place for the VPD, or when a checksum does not verify), but nothing stops a caller from ignoring it. One caller already does: when the option ROM update carries the VPD kept inside the image on the oldest chips, it drops the result of adding the VPD, so a new image that cannot take the VPD still gets written and the board loses its VPD. Every caller should have to handle these results or visibly choose to ignore them, and that update should write nothing when the VPD cannot be carried over.

This header declares the VPD routines: vxapi_update_vpd_version_field, vxapi_add_vpd_image, vxapi_update_nv_vpd_version, the two checksum verifiers and vxapi_get_field_from_vpd. Each returns an int32_t where 0 means success and 1 means failure, and the comments spell out when each fails. For vxapi_add_vpd_image, 1 means the image is left unchanged because it has no place for the VPD or an item runs past the bytes that may be walked. Nothing in the declarations makes a caller look at that value, so a dropped result compiles without comment.

The harm is in preserve_image_vpd, which today returns void and calls vxapi_add_vpd_image as a bare statement. When the add fails, SDUpdateOptionRomCommon still writes the new image, and on a chip with VX_CHIP_VPD_IN_IMAGE the board's VPD is gone. I will make preserve_image_vpd return bool. It returns true when the current flash holds no VPD or the add returns 0. It logs at VX_SD_ERROR and returns false when the add fails. The caller then returns call.done(SDERR_VPD_UPDATE) before anything is written. The top-of-file comment in that unit should also say that such an image is not written.

To keep the mistake from coming back, I am putting [[nodiscard]] on all six declarations in this header and on the counting and lookup functions in the sysfs header. I considered other approaches. Changing the return types to bool or an enum would ripple through every caller and blur the 0/1 contract the comments describe. A project-wide warning macro would add indirection for no real gain. Checking only the one known caller would leave the next dropped result just as silent. The attribute costs nothing at run time, leaves signatures and behaviour alone, and turns every ignored result into a compiler warning, or an error where warnings are errors. Most of this is reformatting the wrapped declarations to fit the longer prefix.

That makes it necessary to go through every call site. The fuzz harness calls the verifiers, the field getter, the version-field update and the add only to exercise them, so those calls become explicit (void) casts. In vxsysfs_get_field_from_vpd the destination is zeroed first, and an absent or blank field is meant to leave it empty, so I discard that inner call with (void) and a comment explaining why. The same reasoning applies to the vpd_field helper, which discards vxsysfs_get_field_from_vpd. That function is documented as always returning 0 but is still marked [[nodiscard]], so its callers have to cast too. Other callers of vxapi_update_nv_vpd_version and vxapi_update_vpd_version_field in the project still need a look. Each one should either act on the result or discard it explicitly with a stated reason, not just gain a cast that silences the warning.

There are edge cases in the preserve path. When vxapi_find_vpd_image finds nothing, or returns a null pointer, there is nothing to lose, so the update must proceed as before. The amount copied stays capped at the smaller of what remains in the current flash and VX_VPD_AREA_SIZE. An add that fails leaves the new image untouched, as its comment promises, so returning before the write loses nothing. Chips without the VPD-in-image trait never reach the check.

A test should pin down three things. First, on a VPD-in-image chip whose current flash holds a VPD and whose new image has no place for it, SDUpdateOptionRomCommon returns SDERR_VPD_UPDATE and performs no write. Second, the same chip with a compatible image still updates and carries the VPD over. Third, a flash with no VPD still updates. A build with warnings treated as errors should also confirm that no call site drops a result silently.